Array parameters now keep whole-number tables as 32-bit integers and only fractional ones as doubles. Appending a point through `InsertValueAt` still assumes the double store, so long imports can write to the wrong place. Appends must respect whichever form the array currently uses.

Today the inline path in `InsertValueAt` checks only `m_values` against its capacity and pushes the converted value there. When the array is whole, its points live in `m_whole`, so `m_values` is the wrong store. An append would either land where `GetValuesCount` and the host's readers probably do not look, or skip the fast path because of that store's capacity. I keep the inline append because imports add every point of a long table one at a time. I make it choose its store from `m_fractional`: check that store's room, convert once, and push the double or the `int32_t`.

A whole array given a value that `IsWhole` rejects, such as 4.5, must not be truncated. It falls through to `InsertValueGrowing`, which presumably switches the array to fractional, like a full buffer or a middle insert. Whether `IsWhole` also rejects values outside the int32 range, and -0, still needs a look. Tests should pin that whole appends stay whole, that a fractional append switches forms with every earlier value intact, and that appends at capacity behave the same.